The board program's resource registration repeats boilerplate that the schematic program also carries: the Ctrl+N/O/S/P file shortcuts, the New/Open/Save status-bar prompts, several near-identical loops that move dialog templates into the resource set, and the two-step image setup. Each copy can drift from the others, so a change to the standard File behaviour has to be made twice. The board program should take these pieces from shared definitions. Its prompts should still name a "board", and its menus, keys, dialogs and images should come out exactly as they do today.

Today `accelerators()` opens its key vector with four hand-written entries: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, mapped to `kIdFileNew`, `kIdFileOpen`, `kIdFileSave` and `kIdFilePrint`. The board-specific keys follow, and `quill::AddCursorKeys` runs last. In `registerTracelynResources`, the string table spells out "Create a new board\nNew", "Open an existing board\nOpen" and "Save the active board\nSave" next to the Print prompt. Dialog templates from five sources are moved into `set.dialogs` by five copies of the same for-loop. `set.images` and `set.commandImages` are assigned one after the other. The schematic side builds the same file keys inline, so the duplication spans both programs.

The shared file-menu code is the natural home for the standard file keys and prompts, since it already builds `StandardFileMenu`. It gains a function that returns the four Ctrl accelerators, and one that writes the New/Open/Save prompts with the document noun filled in. Here I start the key vector from that list and append the board keys with `insert` at the end. The entries stay in the same order: file keys first, then Page Up/Down, layer keys and the rest, then cursor keys.

For the prompts, I drop the three entries from the initializer and call the shared helper with "board" right after the table is built. It uses `insert_or_assign`, so it would replace a clashing entry rather than be silently ignored. The Print prompt is not covered by the helper, so "Print the active board\nPrint" stays in the local table. I must not remove it along with the other three. Calling the helper before `addViewPrompts` keeps the view prompts applied afterwards, as they are now.

For dialogs, I considered writing a local lambda to replace the loops. A small variadic `quill::AppendLists` in a common header is more useful, because the schematic file is picking up the same include. It has to move the elements in argument order. I keep the two groups split around `AddManufacturingResources(set)`, so the manufacturing dialogs stay between the library templates and the copper templates. Dialog order might not matter to lookup, but preserving it costs nothing and avoids a surprise. I also need to confirm that `AppendLists` accepts the temporary vectors these template functions return and moves from them rather than copying.

The two image assignments become `AddImageResources(set)`. Before relying on it I need to check that it fills both `images` and `commandImages`. Losing command images would only show up as blank toolbar buttons. It also has to run before `AddPackageEditorResources(set)`, as the assignments do now, in case the package editor adds to the same collections. This file also needs the new include for the append helper.

A test should pin down that the `kIdrMainFrame` accelerator table starts with the four Ctrl file keys and then lists the board keys in their current order. It should check that the strings for `kIdFileNew`, `kIdFileOpen` and `kIdFileSave` read exactly as before, with "board" in them, and that the Print prompt is still present. It should confirm that `set.dialogs` has the same count and order of templates, and that both image collections are non-empty and match what the old assignments produced. A matching check on the schematic program would confirm that the shared keys really are identical across both.